Re-importing a supplier's price list from the command line is blind and cannot be undone. `import-prices` reports only how many rows it stored. There is no way to see beforehand which prices the new file would change, or by how much. Afterwards there is no way to see what moved, and no way to go back to the list that was replaced. I want three things: a preview of a file's price changes that writes nothing, a report comparing a supplier's current list with the previous one, and a way to restore the previous list. The output should be usable in scripts.

Right now `importPrices` opens the store and reads `--supplier`, `--driver` and `--progress` and the spreadsheet path. It loads the supplier's mapping and stored discount, calls `importPriceFile`, and prints `r.iRealRow`. That stored-row count is the only feedback. The command registry holds `order`, `partner`, `import-prices` and `prices`, and none of them looks at the list an import replaced.

The library side now has what the CLI needs. The import header gains `ImportOptions`, whose `KeepPrevious` defaults to true, so replaced rows become the supplier's previous list. It also gains `previewPriceFile`, which reads a file the way the import would and compares it with the current list without writing anything, not even the mapping. `PreviousPrices.h` offers `comparePreviousPrices` and `restorePreviousPrices`. So my job in this file is wiring: include that header, and give `import-prices` a `--dry-run` that calls `previewPriceFile` in place of `importPriceFile`. I also add `price-changes` and `restore-prices` commands and register them with usage strings, and extend the usage string of `import-prices` with `[--dry-run [--limit N]]`.

There is another route I could take. `ImportOptions::ConfirmChanges` receives the comparison before the commit, and returning false rolls the import back. A dry run could print from that callback and then refuse. I prefer `previewPriceFile`. The callback route really stores every row inside a transaction before discarding it, and it goes through the `Interaction` prompts. A preview that never writes is cheaper and cannot leave anything behind. The dry-run branch returns 0 before `importPriceFile` is reached. It still builds the same request, with the mapping, discount, chosen driver and optional progress, so the preview sees the file exactly as the import would.

Both the dry run and `price-changes` print through one `printComparison`, so their output is identical. If `hasPrevious()` is false, a note goes to standard error saying there is nothing to compare with. Each entry of `warnings()` also goes to stderr with "Внимание: " in front. Standard output gets `countsLine()` and then one tab-separated line per `PriceChange`: code and name through `field`, the old and new prices formatted to two places, and `percentText(ch.Percent)`. A price that is missing on either side prints as a default `Currency`. I rely on `Changes` already coming ordered largest change first, as the output comment promises. That ordering belongs to the comparison code and still needs a check there. `restore-prices` simply prints what `restorePreviousPrices` returns, presumably a count.

`--limit` gets its own parser, `limitOption`. An absent option means no limit. Anything that is not an integer, or is negative, raises a `UsageError` naming the bad text. Zero is allowed and leaves just the counts line. The loop breaks once `shown++ >= *limit`, so exactly N change lines appear. The counts line always reflects the whole comparison, not the truncated output. `importPrices` parses `--limit` whether or not `--dry-run` is given. Without `--dry-run` the value is simply not used.

Tests should pin down several things. A dry run must leave the supplier's rows and mapping unchanged. Its output must match `price-changes` after a real import of the same file. Output lines must be tab-separated in code, name, old, new, percent order. `--limit 0`, `--limit 2`, `--limit -1` and `--limit x` must behave as above, with the latter two rejected as usage errors. The no-previous-list note must go to stderr while the counts line stays on stdout. Finally, `restore-prices` after an import must bring back the earlier prices as `prices` lists them.